Forming a profile and computing the parcel and downdraft parameters from it does more work than it needs to, and it runs once per sounding across many soundings. Each level's equivalent potential temperature is recomputed separately by the most-unstable parcel search and by the downdraft layer means. Each level's mixing ratio is derived more than once. Interpolating within a segment takes a fresh logarithm and computes fields the caller discards. Rebuilding a profile allocates its working storage again every time. I want the same results for less work, with a reused profile allocating only when it grows.

Today `buildProfile` fills the thermodynamic columns (pressure, ln p, height, temperature, dew point, virtual temperature, mixing ratio) and wind columns into a reused `Profile`. Its working storage is local, though: the kept-level vector and the layer virtual temperatures for the hypsometric rebuild are allocated on every call. `fillLayerTemperatures` computes a mixing ratio from the dew point for each level just to get a virtual temperature, and the profile's own mixing-ratio column probably derives it again. Downstream, `mostUnstableParcel` calls `equivalentPotentialTemperatureK` on every level in its search, and the downdraft code fills its own θE vector inside `cumulativeThetaE`. Both use the same levels near the surface. The interpolation helpers also do more than these callers need: the samplers take a full `std::log` to call `environmentInSegment`, which returns a virtual temperature and height that the mixed-layer and θE samplers ignore.

My plan is to compute each thing once and store it. `ThermodynamicLevels` gains an equivalent-potential-temperature column, and `KeptLevel` gains a mixing ratio set whenever temperature and dew point are both present. I'll move `KeptLevel` into the header so that `Profile` can own `keptLevels` and `layerVirtualK` as reusable scratch space, just as it owns the columns. I considered computing θE lazily or caching it inside each consumer, but both consumers read the same levels, so a profile column is simpler. To bound its cost, I fill it only up to the first level more than `kEquivalentPotentialDepthHpa` (500) above the surface, and store NaN above that. Including that first level past the bound means a segment that straddles the bound still has both ends. Each consumer states its own reach in a `static_assert`: the most-unstable depth, and the 400 hPa search plus the 100 hPa layer. If a depth is later raised, the build breaks rather than silently reading NaN.

For the samplers, I'll add `temperatureAndDewpointInSegment`, which returns just the two fields, and `logPressureInSegment`. The latter probably gets ln p from level i's stored logarithm plus a log ratio, so it avoids a full logarithm. `equivalentPotentialTemperatureK` can then take that ln p. `clearProfiles` must clear the new column. The header comment on `buildProfile` should also promise that a rebuild allocates only when there are more levels than before.

Tests should pin down several things. The stored θE must match a direct computation on every level up to and including the first level past 500 hPa, and must be NaN above it. Most-unstable, mixed-layer and downdraft results must be unchanged on existing soundings. `temperatureAndDewpointInSegment` must agree with `environmentInSegment`, and `logPressureInSegment` must agree with `std::log` to rounding. Levels lacking temperature or dew point must have a NaN mixing ratio and a dry virtual temperature. Rebuilding a profile with the same or fewer levels must leave the capacities unchanged.